When a notice appears in the main window, for example after a recording is saved, its line is added to the main column under the recording controls. Each time it appears or goes away, the page above it shrinks or grows and the content moves. At small window sizes this jumps the layout around while the user is working. The notice should appear without moving anything, over the bottom of the page and above the controls. Also, the window's fit to the screen is wrong at first, because the title bar's height is not known until the window manager's frame arrives.

Right now `buildNoticeLine()` is added to the `main` vertical layout after `m_controls`. In `refresh()`, `m_noticeLine` is shown or hidden to match `notice.has_value()`. The layout places that line, so every toggle changes the room left for `m_scroll` and the page shifts. Reordering the layout would not help, because any slot in the layout takes room. So I take the line out of the layout completely. I parent it to `root` and position it myself over the bottom edge of the scroll area's geometry: full page width, and a height from `heightForWidth` when that gives a positive value, otherwise from `sizeHint`. Then I `raise()` it so it sits above the page. The content underneath can end up hidden behind the notice, but that costs less than the jump. The user can still scroll, and the notice is temporary.

Because nothing in a layout places the line any more, I have to keep it in step myself. I install an event filter on `m_scroll` and call a new `placeNotice()` on Resize and Move. I also call it from `refresh()`, but only when visibility really changes. The text is still set whenever a notice exists, so a new message shown while the line is already visible is not re-placed by `refresh()`. `placeNotice()` does nothing while the line is hidden. The header needs the `eventFilter` override, plus `placeNotice`.

Separately, the fit to the visible screen only runs on show and after a hand resize. The frame is added after the window is shown and arrives as a move, so I also want `moveEvent` to trigger the fit. I pull the debounce out of `resizeEvent` into a `scheduleFit()` that both events share, so a drag fits once when the events stop, not on every step. Tests should check that showing and clearing a notice leaves the scroll area's geometry unchanged, and that the notice lines up with the page's bottom edge after a resize.